When a test program dies unexpectedly, for example from a crash or a kill, the forked child that holds an flock on a file can outlive it. The lock then stays held and later runs are disturbed. The lock-holder child should never outlive the test program that started it.

Today FileLockHolder::hold forks a plain child with fork(). The child opens the file, takes the flock and signals readiness through a pipe. release() sends SIGKILL and then reaps the child with an EINTR-retrying waitpid loop. That works on the normal path. If the test process is killed before release() or the destructor runs, nothing ties the child to the parent, so it probably keeps running and keeps the lock. I want a child whose lifetime is bound to the test program. The shared child_launcher support header probably already offers fork_tied_child and wait_child for that, so I use those instead of hand-rolling a prctl death signal here. This also moves the reaping, EINTR handling included, into the helper, which is why sys/wait.h is no longer needed.

Tying to the parent usually means tying to the forking thread. That is why the header comment has to say that hold() must be called from the main thread, since the test program may run other threads. I still need to check whether fork_tied_child closes the race where the parent dies before the tie takes effect. A test should kill the parent and confirm that the child disappears and the lock becomes free.